Several lines in the printf formatting code run well past the project's line-length limit: the length-modifier enum, the `hh`/`ll` parsing, the narrowing of promoted char and short arguments, the `%e` call path and the `%n` store for char and short. A long checked-sprintf signature elsewhere has the same problem. These lines are hard to read and review, and they trip the formatter. I want them brought within the limit, with brief notes where the intent is not obvious. Formatting behaviour must not change in any way.

This is a readability pass, not a fix. Everything I am touching already works. `Length` is declared as one long enum line. `Parse` handles `h`/`hh` and `l`/`ll` with an if/else crammed onto a single line. `EmitInteger` narrows the 32-bit promoted value for `kChar` and `kShort` in two very long statements. The `'e'` case of `EmitFloat` builds its `Decimal` inline in one long return. In `StoreCount`, the `kChar` and `kShort` cases each hold a whole block on one line. Each of these needs to be reflowed so it fits the limit.

The one spot that needs care is the length parsing, because it advances the pointer as it goes. The current code pre-increments `p`, checks for a second `h` or `l`, and if it finds one, increments again and picks the doubled length. Otherwise it picks the single length. I plan to write this as a single assignment using a conditional expression. The doubled branch becomes a comma expression that advances `p` and then yields `kChar` or `kLongLong`. The condition of `?:` is sequenced before whichever branch runs, so the first increment and the read happen before the second increment. That gives the same pointer movement and the same result as the if/else. I prefer this to simply splitting the if/else over several lines because it states in one place that the case chooses `s.length`.

Elsewhere I keep the structure as it is. In `StoreCount` I expand the one-line case blocks into ordinary braced blocks. In `EmitInteger` I break the two ternaries at the colon and add a comment saying that `hh` and `h` cut the promoted int back to its own type. For `Length` I add a comment listing which modifier letters map to the enumerators, including the aliases `L`/`q` and `z`/`Z`. That saves a reader from cross-checking `Parse` to see why there are more letters than enumerators. The `EmitScientific` call just wraps its arguments. In another file, the `tblibc_sprintf_chk` parameter list wraps the same way. That is only a signature reflow; its behaviour and callers stay the same.

The edge cases are the ones the rewritten parse must keep. A single `h` or `l` followed by the conversion character must leave `p` on that character. `hh` or `ll` must consume both letters. Narrowing must still sign-extend for signed conversions and zero-extend for unsigned ones. The `%hhn` and `%hn` stores must still write exactly 1 and 2 bytes. None of this logic changes, but the conditional rewrite is the place where a mistake could hide.

Existing tests should already cover this code. If they do not, I would add cases that pin it down. `%hhd` and `%hd` with values that overflow the narrow type should print the sign-extended result, and `%hhu` and `%hu` the zero-extended one. `%ld` and `%lld` should print the same as the wider types they select. `%hhn` and `%hn` should write only their low bytes into a buffer filled with a sentinel. A `%e` case at the default precision and one at an explicit precision would confirm that the wrapped call still behaves as before.